The sprite table, meaning the ordered list of image files under gfx/ and the index of each, is written out separately in several places. The graphics tests keep their own copy of every path along with hand-numbered indices for the pipe, the block and the spoon. The entity header keeps another set of indices. The picture generator names each file by string. If someone adds, removes or reorders a sprite, these copies drift apart without any warning, and the tests keep checking against a stale list. The show needs one list of its sprite files and their indices, and every part of the project, tests included, should take its names and numbers from that list.

The graphics test file carries its own SPRITE_PATHS vector of 38 entries. It also has SPRITE_COUNT set to 38 and three loose constants: PIPE as 4, BLOCK as 3 and SPOON as 33, where SPOON + 1 stands for the second spoon sprite. The load tests use the vector to build the expected trace and to call IMG_Load on each file for the size comparison. The entity header declares its own SPRITE_ enum with the same numbers, and the picture generator spells out file names such as "pipe.png". That makes three copies of one fact. The test would catch it if load_gfx's real order moved away from its hand-kept list, but only because it compares the trace against its private copy.

The fix is to have one header, showfiles.h, that the loader, the entities, the picture generator and the tests all include. It would hold the SPRITE_ indices, SPRITE_COUNT and a SPRITE_FILES array of paths. I could have let the test include entity.h and keep only its own path vector. That would still leave the paths duplicated, and it would couple a graphics test to the entity header. The entity header is already switching to a sprites header for its indices, and the drawing code is leaving ENTITY, so the entity side is being pulled apart anyway. A shared list of files belongs beside the sprite indices.

In the test, the local sprite constants and the vector go away. traced_paths builds each line from SPRITE_FILES[i]. That array probably holds C strings, so I wrap each entry in std::string before appending "\n". For the same reason IMG_Load takes SPRITE_FILES[i] directly, with no .c_str() call, and the gtest failure messages can stream the pointer as text. The spoon test switches from SPOON and SPOON + 1 to SPRITE_SPOON and SPRITE_SPOON_SPARE. Naming the spare makes the sharing explicit, which is better than depending on two adjacent indices. PIPE becomes SPRITE_PIPE and BLOCK becomes SPRITE_BLOCK.

There are edge cases to keep in mind. The spoon appears twice in the table, so SPRITE_FILES has two entries with the same path. The picture generator must write that file once, and its art list now keys on sprite index and skips the spare. The failure test still expects the literal "Error loading gfx/pipe.png  \n" after the first SPRITE_PIPE + 1 traced paths, and still expects spritedata to stop at SPRITE_PIPE entries. That literal should agree with SPRITE_FILES[SPRITE_PIPE]. I am leaving it written out, because the message format is part of what the test pins.

Other files change too. The entity header drops its enum in favour of the shared indices. The generator includes showfiles.h and <algorithm>, presumably to look up or check art by sprite. The loader itself has to iterate SPRITE_FILES rather than its own list. I still need to check how it currently enumerates paths so that the trace order stays the same. Any remaining code that refers to the old enum values, such as the code that takes over drawing from ENTITY, probably needs its includes adjusted.

The tests should pin several things. A complete load traces every path in SPRITE_FILES order, fills spritedata to exactly SPRITE_COUNT entries, and records the sizes that IMG_Load reports. The spoon and its spare have equal records and equal non-empty textures. A missing or broken pipe.png stops the load after the sprites before it. The paletted block loads at 100 by 60 and covers the expected rectangle when drawn. With the shared list, any reordering of it is followed by the tests.